The OsThread priority test proves too little. It only checks that SetPriority does not throw, so a SetPriority that silently did nothing would still pass. We want the test to confirm that the thread's nice value actually changes. Lowering priority to idle must always take effect. Raising it to time-critical must take effect when the process has the privilege, and must leave the thread where it was when it does not. In both cases no error is raised. An ended thread should still accept SetPriority quietly.

Today IdExitCodeAndPriority creates a suspended thread and calls SetPriority with PriorityTimeCritical and then PriorityNormal, each inside EXPECT_NO_THROW. That checks only the "unprivileged is not a failure" contract and says nothing about whether the priority moved. I want to read the thread's nice value directly with getpriority(PRIO_PROCESS, tid), using GetThreadId as the id. Because getpriority can legitimately return -1, I clear errno first and check it afterward. I wrap that in a small niceOf lambda.

Lowering to PriorityIdle needs no privilege, so it must yield 19 unconditionally. Raising to PriorityTimeCritical depends on privilege, and I cannot hardcode the expectation, since CI may or may not run with CAP_SYS_NICE or a permissive RLIMIT_NICE. Checking uid would be wrong for the same reason. So I ask the kernel directly. I spawn a throwaway std::thread that tries setpriority(-1) on its own tid, which keeps the test's main thread untouched. If that succeeds, time-critical should read -20; otherwise the thread stays at 19. Only when privileged do I also check that PriorityNormal returns it to 0, because an unprivileged user cannot climb back from 19.

All of this depends on SetPriority mapping Idle to 19, TimeCritical to -20 and Normal to 0, and on per-thread nice semantics. The implementation probably needs a look to confirm it maps those values and treats EPERM/EACCES as a quiet no-op. The test needs <cerrno> and <sys/resource.h>. The final SetPriority on an ended thread stays as EXPECT_NO_THROW, and I give it a comment explaining why.